Every update check downloads manifest.json and manifest.sig in full, even when the release has not changed. Manifests can be large, so that wastes bandwidth and server work. An unchanged release should cost the server only a short "not modified" answer. The launcher should still fully verify whatever it ends up using.

Today fetchRelease asks for both documents with plain requests through fetchManifestBytes and fetchSignatureBytes, checks them against the floor and writes nothing. The server client now offers fetchManifest and fetchSignature, which take kept validators and report notModified on a 304. So fetchRelease needs a kept copy of the last accepted release plus the validators that came with it. I'll store it beside the floor file, since that folder is the launcher's own.

A 304 is only trustworthy for the folder it was asked of, so the kept copy has to record folderUrl() and be ignored when the URL differs. Kept bytes go through the same digest, signature and floor checks as fresh ones. If anything fails, whether the copy is missing, damaged, from another folder or refused by the checks, I'll fall back to a plain request rather than report an error. I write the copy only when the server sent validators, because without them there is nothing to ask with. A signature that answers 404 gives an empty text, and that case still needs a look. FetchedRelease gains notModified, and the "Nothing is written" line in the header comment goes. A test should serve a gzip manifest and fetch twice. It checks that the first request accepts gzip, that the second carries If-None-Match, and that the second returns the same plain bytes with notModified set.